Splitting interleaved audio into simple bass/mid/high stems is slower than it needs to be on long buffers. Today it clears every stem buffer up front and then walks the whole interleaved buffer once for each of the first two channels. The output must stay exactly the same, including zeros for any channel beyond the second, but the split should run faster.

Right now `splitSimpleStems` calls `assign(size, 0.0f)` on all three stem vectors, so every element gets zeroed. Then, for each of up to two channels, it runs a full loop over the frames. Each pass strides through the interleaved samples and the three output buffers, touching the same cache lines the other channel's pass already pulled in. So stereo input costs two full sweeps of memory plus a zeroing sweep. Each pass is also a single serial filter chain: `bass` feeds `rest`, and `rest` feeds `mid`. The processor has little independent work to overlap.

I plan to flip the loops so the frame loop is outermost. The per-channel filter state becomes a two-element array for `bass` and `mid`, indexed by channel. Both channels then advance in one sweep, and the two chains are independent. The filter state still starts at zero per channel, and the per-channel recurrences are unchanged, so the outputs should match bit for bit.

For the zeroing, I use `resize` and only fill with zeros when `channels > 2`. When there are one or two channels, every element is written by the loop. One subtlety is that `resize` on a reused buffer keeps stale values, so the fill has to cover every case where some element goes unwritten. That case is exactly more than two channels.

A test should check that mono, stereo and multichannel input give the same stems as before. For multichannel input, extra channels must be zero even when the stem buffers are reused and already hold old data.